The window test that opens a log and ends it with Ctrl+Q finds the Quillon window with a hand-rolled polling loop. That loop needs a shared flag set by the thread that runs the program, plus its own pause between retries. The test should wait for the window to appear more simply, still finish within a bounded time if the window never shows up, and stay reliable on a busy machine.

Right now the test starts Quillon under `timeout 60` on a runner thread, and that thread sets an `std::atomic<bool> ended` when the process returns. The main thread then calls `WaitUntil` and, on each pass, shells out to `xdotool search --onlyvisible --name '^Quillon$'`. It sleeps 100 ms between tries and stops once an id comes back or `ended` turns true. The atomic exists only so the loop gives up when the program has already exited. It is extra shared state and extra polling just to find one window.

xdotool can do the waiting itself: `search --sync` blocks until a matching window exists. I am wrapping that call in `/usr/bin/timeout 60` so a window that never maps fails the test instead of hanging it. That 60-second limit matches the one on the program. With the wait handled there, the atomic, its `#include <atomic>` and the `WaitUntil` loop around the search can all go, and `id` becomes a const string. `pause` is still used later for the other waits, so it stays. One edge case changes: if Quillon exits early, the search now keeps blocking until its own timeout rather than noticing the exit at once. That is slower but still bounded. An empty id is still handled by the existing `!id.empty() && display` check. The test should still show the window being found, the rows drawn and selected, and Ctrl+Q ending the program.